Several menu and screen behaviours have no tests guarding them. Hovering the pointer over a row should select it, but not while a key-binding capture is waiting. Holding the button on a slider should drag its value. Text fields should accept only as many characters as they hold. On the Multiplayer server field, page up and page down should walk the recent servers, which stay capped at 16 entries. Starting a time trial should close the menu. The loading screen should fill the window with the title picture. Each of these needs a test so that a regression fails the suite.

The menu suite already drives pages with press, type and click_item, and it checks settings after a restart. Nothing yet exercises menu_pointer, the text-field length limits, the recent-server history, the time-trial action or loading_screen_draw. I am adding one test per behaviour to the same fixture. The loading-screen test needs the texture loader and the screens header, so this file has to include render/textures.h and ui/screens.h.

For the pointer, I open PAGE_NEW_RACE and draw once so the item rects exist. Then I aim at the centre of menu.items[1].rect. The first reading only places the pointer, and a move over a row selects it, so the check is that menu.selected becomes 1. Next I move 30 pixels down with the capture flag set, and selection must stay on 1, because hover has to leave a pending binding capture alone. After clicking item 6, the laps slider, I drag with the button held. At the right end of its track the value should reach settings.laps.maximum, and at 20% across it should be minimum plus 10. The drag has to map position onto the range, not step the value, and the test pins that.

For text fields, the Number field on Bike Setup is the sixth row and holds three characters. I clear it with four backspaces (key 8) and type "12345". The field must keep "123", and a further backspace must give "12". On Multiplayer I push c, b and a into the recent list, so a is newest, clear the Server field and type "a.example". Page up must skip the entry equal to the text, landing on b and then c. Further page ups stay on c. Page down comes back to b, and two more page downs end on the typed text. The cap gets its own check. After 40 pushes, slot 0 holds "s39" and slot RECENT_SERVER_COUNT - 1 holds "s24". That shows the list holds 16 entries, with the oldest dropped.

For the time trial, I install a counting lambda as menu_actions.time_trial. On PAGE_TIME_TRIAL I move down once and press enter. The menu must close to MENU_NONE and the callback must run exactly once. started.count must stay 0, so a trial never also starts an ordinary race.

The loading screen is the fiddliest. I load "!@title.png" into menu_title_texture and assert it is non-zero before drawing. Then I begin a frame, set a projection and set the clear colour to black, draw with the text "Loading terrain", and read the pixels back before ending the frame. Near-black pixels must be under 1% of the window, so the picture covers everything. glReadPixels returns rows bottom-up, so the top sample comes from row height - 3 and the bottom from row 2. The top should be bluer than red (sky) and the bottom redder than blue (dirt). Comparing colour channels keeps the test robust to scaling and filtering. At the end I reset menu_title_texture to 0 so later tests don't see it.

Alongside this, draw_frame gains a yellow "Warmup mode - collisions disabled" line. It appears while riding, connected, and not yet in the race, sharing the overlay with "Paused" and sitting below it. The menu tests here don't reach that path, so it probably needs a separate check.